Calling StartUpdater a second time, for example from Lua while a run is prompting or reporting progress, can deadlock the UI thread. It joins the previous run, and that run may itself be blocked in a synchronous send to the UI thread. A restart has to stop the old run without waiting on it, make sure its events reach no one, and begin the new run cleanly.

Today StartUpdater swaps in a new OrvaneUpdater and resets the old one, which joins its thread. The updater's signals cross to the UI thread as synchronous sends, so the old thread can be parked waiting for the very thread that is joining it. The header comment only covers the send failing once the UI loop has ended. It says nothing about a restart from inside that loop.

So I won't join from StartUpdater. The old run moves into retired_, its queued steps are cleared, and it is told to Quit. The run needs to report when its loop is really over, so I override Run to call Thread::Run and then emit SignalEnded(this) on its own thread. The UI side resets retired_ and starts the new run only after that notice arrives, so the join waits for nothing but the thread's exit. Cross-thread waits have to give up once their run stops being the live run. A test should restart while a prompt is pending and check that this finishes without hanging, that the stale run's events are dropped, and that the new run does start.